The ICD connection dialog gets several things wrong. A COM port held by another program just disappears from the list, with no reason given. Without a window manager the dialog opens at a default window size. Nothing shows that a connection attempt is in progress. After connecting, the selected port can differ from the one actually used. Reloading firmware replaces the saved baud rate with 19200. Unattended runs stop and wait at the dialog. A library missing a function name produces a second, generic error. Each of these misleads the user or stalls a scripted run.

Today RefreshPortList adds a COM entry only when `slots_.SerialPortAvailable(n)` says yes, and drops the rest without comment. A port that another probectl or a terminal has open looks exactly like one that does not exist. When no ports are found, the only hint is that Connect is disabled. I want to keep the numbers that fail the check. When the serial library in slot 0 is loaded, I will ask which of them are busy. The result goes into a word-wrapped label under the form, either "ports in use" with the list or "no ports". The label stays hidden otherwise. The texts belong in maintexts, next to the other user-facing strings. Because the label appears and disappears, the dialog has to resize itself. Without a window manager nothing applies the layout's size, so after every refresh I activate the layout and resize to the size hint, expanded to the minimum hint.

Connecting can take seconds, and SetControlsEnabled only greys out the widgets. I will set a busy cursor when the controls are disabled and unset it when they are enabled again. This keeps it in one place that every path already calls.

SelectPortEntry builds a single candidate: the port as given if it contains "COM", otherwise "USB " plus the port. A USB entry stored as its bare description is therefore never found. I will try the prefixed form first and then the plain text. Selection runs under a QSignalBlocker so choosing the entry does not set off the combo's handlers. For a COM port I also rewrite the item text to the port as given, because MatchFixedString matches regardless of case. In ConnectOnce the connection can come from the automatic path, the dialog, or the second dialog after a refused production programmer. Meanwhile the combo may show something else. I will track `usedPort` on each path and select it again before reading PortText and PortEntry. The main window and the diagnostics name the port from that entry.

WriteSettings always writes the baud rate. When the unit's firmware must be reloaded (TIcdState::kReload), the 19200 in use belongs to that firmware, not to the user. Saving it would replace the user's rate for every later session. I will add a flag that keeps an existing saved rate and writes one only if the key is empty. The port and debugger kind are still written as before.

For unattended runs, ConnectOnce must not fall into exec() after a failed automatic attempt. It should end as if aborted. The same applies to the second dialog after the production-programmer refusal. IcdMessageBox already answers unattended runs by itself, and the main window treats them like error-file mode. The dialog is the remaining place that blocks. Separately, when SelectLibrary fails because a library lacks a required name, the driver slots have already reported it. I will skip kCannotFindDebuggers when `BindingFailureReported()` is true on the automatic path, and when `LastFailureShown()` is true in OnConnectClicked. Both accessors live in the driver slots and need checking there.

Tests should pin down several things. The library-binding cases should count every message shown, plus the error-file lines of unattended runs, so a duplicate generic message is caught. A reload should leave a previously saved baud rate untouched. After the dialog connects on a fallback port, PortEntry should name that port. If practical, a case where a busy port shows its notice and the dialog resizes would help, though that depends on how BusyComPorts can be simulated.